The preferences reader replaces damaged pipe settings with safe defaults, but a coefficient that is a valid finite number above the largest value a pipe accepts probably still gets through. Such values should fall back to the defaults, so saved preferences never create an unusable pipe.

In the damaged-settings test table, each row gives the stored fields and the values expected after reading. A coefficient that is not a number, that is infinite, or that is beyond a Single (1e39) already comes back as the "Default" type with 150. A finite value such as 5000 fits in a Single, so it probably passes those checks even though a pipe takes at most 1000. I plan to give the reader an upper bound that includes 1000 and to treat anything above it like the other damaged values. I could clamp to 1000 instead, but resetting to Default and 150 matches how every other bad coefficient is handled.

The bound should be the same one the pipe code itself enforces, so I still need to look at where that limit lives and share it rather than repeat the number. The tests should pin both sides of the boundary. Exactly 1000 keeps "Lined" and 1000. A value just over it, 1000.5, and one well over it, 5000, both read back as "Default" and 150. The existing rows, including "120.5x", keep their expected results.